The window-setup code hard-codes raw hex values for the flat button style and for the range of mouse messages that starts leave tracking. That makes the code hard to read and check. These should be written with the standard Windows names, and behaviour must not change.

ApplyProperties ORs 0x8000 into control->Style when p.Flat is set. That value is the Win32 BS_FLAT bit, but nothing in the code says so. In FilterCommon's default branch, any message between 0x200 and 0x20A, both ends included, arms TrackMouseEvent with TME_LEAVE. Only a trailing comment says this is the WM_MOUSEMOVE to WM_MOUSEWHEEL range. I want to spell these out with the SDK names: BS_FLAT, WM_MOUSEFIRST and WM_MOUSEWHEEL. The comment then becomes redundant. The same cleanup is going through the hint manager's font flags, system colours and common-control init.

For the upper bound I use WM_MOUSEWHEEL rather than WM_MOUSELAST. WM_MOUSELAST's value depends on the targeted Windows version, so it could pull later mouse messages into the range and change which messages start leave tracking. With WM_MOUSEWHEEL the inclusive bounds stay numerically identical. A test should pin down that a flat control gets exactly the same style bit as before. It should also check that the messages at both ends of the range still arm TrackMouseEvent, and that the messages just outside it do not.